The main window has no way for an operator to run an acceptance test of the connected heater against a written test plan. The main page needs an entry point that opens such a test. While the test runs, its progress should appear in the program's status line, so operators can check heaters against a plan without leaving the application.

The main window header declares one lazily held dialog, FDeviceInfo, with ShowDeviceInfo to open it and DeviceInfoDialog as an accessor. The main page already emits ReportRequested and DeviceInfoRequested, and the form connects them in ConnectSession. I add a test-plan dialog the same way. I forward-declare TTestPlanDialog, keep an FTestPlan pointer that starts as nullptr, and add ShowTestPlan and a TestPlanDialog accessor. The dialog is created the first time it is asked for, with the window as parent and the session passed in. After that it stays, so the plan and its progress survive when it is closed and reopened. Each request shows it, raises it and activates it.

The dialog's StatusReported signal feeds UpdateProgramStatus. The main page needs a TestPlanRequested signal and a button placed next to the report button. A test should check two things. Pressing the button twice gives the same dialog instance, and a status the dialog reports reaches the status label.